When a box opens with damaged frames, the only sign of recovery is the line "Recovering corrupted box." printed to standard output. Callers and tests cannot learn which bytes were dropped, why, or where a whole unreadable file was moved. Loading should report every dropped range in file order, each with its reason, offset and size. The owner of the library should get that report through a hook it controls, with printing kept as the default. That makes recovery something callers can check, log or surface to users.

Today `LoadResult` carries three loose fields: `tailOffset`, with -1 meaning no torn tail, a `skippedDamage` flag, and a `nothingReadable` flag. Because `skippedDamage` is only a bool, the positions and sizes of skipped damaged frames are lost. The storage backend collapses these fields into a single `std::cout` line. To report what was dropped, the loader has to keep each run as it finds it. So I am replacing the fields with a vector of `DroppedBytes`, one entry per run, in file order: runs of damaged frames first, then a torn tail. When no frame passes its check and the first runs past the end of the file, the vector holds a single entry covering the whole file.

I keep the two questions the backend actually asks as small accessors, `nothingReadable()` and `tornTailOffset()`. Both look at the last entry, which is correct because a torn tail or a nothing-readable entry can only come last. Keeping the accessors keeps the truncate logic in `initialize` simple. Using `std::optional` instead of the -1 sentinel removes a magic value.

The backend builds a report from the list and adds the moved-aside path, so `moveAsideAndStartEmpty` now has to return where the file went. It passes the report to a `RecoveryReporter` injected through `PelmImpl`, which defaults to printing. The report is sent only when something was dropped. Tests should pin down the exact entries in three cases: a torn tail (offset `cutTo`, size equal to the image size minus `cutTo`), a skipped middle frame (its offset and length, with no move-aside path), and a whole-file drop (the size of the original file, a single entry, and the moved-aside path).